When HOME is set but empty, the plugin treats it as a real home. It then makes its settings folder and writes the state file at the root of the file system ("/.QuillmarDSP"). An empty HOME should be handled the same way as an unset one: warn, and create, load or save nothing. The editor's settings setup should also skip the folder in that case.

Right now `create_settings_dir`, `load_last_state`, `save_last_state` and `CEditorGUI::init_preset_engine` each call `std::getenv("HOME")` and only check for nullptr. An empty string passes that check, so "%s/.QuillmarDSP" turns into "/.QuillmarDSP". I'll put one helper in a small shared header that returns nullptr for both an unset and an empty HOME, and route all four call sites through it. That is better than adding `*home == '\0'` checks at each site, because those could drift apart, and the editor and the state file must agree on where settings live. The existing warnings stay word for word.

The editor test already builds a `CEditorGUI` with a valid HOME and checks that the folder appears there. I'll extend it: set HOME to "", build a second editor, and check that "/.QuillmarDSP" does not exist afterwards. That check only makes sense if the folder was absent beforehand, so the test records its state first. The state-file test gets the same root check, run once with HOME unset and once with HOME empty. While in this file, I'll also spell out that the editor rectangle covers the whole window, meaning the panel, the strip above it and the margins beside it, not just the panel image.